The context menu on a player row in the world file browser only offers "Go to Chunk" and "Delete". Users who need the player's UUID, for example to look the player up elsewhere or use it in a command, must read it off the row's tooltip, which shows the whole file name with its ".dat" suffix, and retype it by hand. I want a single-player right-click menu to offer copying that player's identity to the clipboard. That means the bare UUID for Java player files, or the record key for Bedrock players.

Right now treeView_rightClicked builds its menu from the row kind. For Player rows it adds the Go to Chunk action, a separator, and Delete or Delete Selected depending on whether several rows are selected. It then dispatches on the chosen action's text. No action gives the user the player's identity. The tooltip for a Java player holds the file name, such as "<uuid>.dat", so the data is present, just not easy to copy.

I'll add a "Copy UUID" action with the other action-name constants. It appears only when a single row is selected, because copying many IDs has no clear meaning. Deriving the ID belongs in a small static helper, playerId, so it is testable and declared next to goToChunk. It reads PathRole, takes the last path segment, and cuts it at the first dot. If the name has no dot, it falls back to the tooltip, which for Bedrock players is probably the record key as listed. Cutting at the first dot rather than stripping only ".dat" also handles any extra suffixes. The text goes out through setClipboardText from the shared clipboard helper, so the new include is needed here and in the tests.

The tests should pin down the menu order for one selected player: Go to Chunk, Copy UUID, separator, Delete. With all rows selected, the menu must stay without Copy UUID. A test should also pick the action on a Java player row and check that the clipboard holds the bare UUID without ".dat". Bedrock keys without a dot deserve a look once a fixture for them exists.